Many tests across the suite check what the pane saved when it quit, and each one repeats the same steps by hand. It reads the pane's preferences domain, asserts that it exists, looks up the "Cards" entry, checks that it is a list, and dereferences pointers. The checks are written differently from test to test, and some mix the existence check and the count into one boolean assert, so a failure says little. Reading back the saved settings and card entries should be one consistent step that reports clearly when something is missing. The test bodies should then show only what each test actually checks.

Right now each test that inspects the saved settings calls readDomain(kPaneDomain), asserts on the optional, and where it needs the cards then calls cardsOf on the dictionary. cardsOf returns a pointer to the array, so callers either wrap it in ASSERT_TRUE or chain it into conditions like "cards && cards->size() == 2". In this file, the two-card save test, the no-cards test and the missing-startup-tool test all do this. The same pattern repeats in the open, end-to-end, concurrency and fault tests. When a compound condition like that fails, the message shows only the condition text and "false", so it doesn't say whether the domain, the array or the size was wrong.

I want two shared helpers. savedSettings() returns the pane's domain as a cf::Dictionary by value and fails the test itself if the domain is missing. savedCards() returns the "Cards" entry as a cf::Array by value, and it has an overload that takes an already-read dictionary so a test can check both the settings and the cards from a single read. Because the helpers return values, callers index with cards[0] instead of (*cards)[0] and can use ASSERT_EQ on the size, which prints both numbers when it fails. I'm keeping readDomain for loginwindow, because those checks look at a different domain and some of them compare against a std::optional. The helpers probably belong in the shared support header that the end-to-end file is switching to, support/OpenPane.h. That needs confirming when I add them.

One edge case is that gtest's ASSERT macros only return from a void function. So a value-returning helper can't stop the test on a missing domain the way ASSERT_TRUE did inline. It has to record a failure with ADD_FAILURE or FAIL-style reporting and then hand back an empty dictionary or array. After that, the caller's own size or content assertion fails as well, which is acceptable. The no-cards test used to separately assert that "Cards" existed before checking it was empty. If a missing Cards entry just came back as an empty array, that test would lose the distinction, so savedCards should report a missing or non-array entry as a failure rather than quietly returning empty. The same applies to slotsOf in the fault tests, which used to tolerate a missing array and should now take the array directly.

The tests keep their current expectations: entry order, entry sizes, the value of Set at Startup, and the size of the settings dictionary being 2. What changes is how they read the data, not what they assert. I'll also add ctlShown to the end-to-end file in the same spirit, so it stops repeating the ctl-then-check-status steps.